Conversion settings are global or per-level state today. The export scale lives in a process-wide ExportScale() slot, and the extrude factors are fields on LevelData. Callers such as the fuzzer, CLI, benchmarks and conversion code have to poke at shared state and remember to reset it. I want each conversion to take its settings explicitly, so runs stay independent and reproducible.

In this fuzz target, the mode byte picks a scale and two extrude factors. The code assigns the scale into the global ExportScale(), writes the factors onto level.extrudeFactorTris and level.extrudeFactorBlocks, then calls level.ConvertToSolids() and level.WriteMapFile(). The global means one input's scale leaks into the next unless something resets it. The benchmarks already call ResetExportScale() for that reason. Making only the scale per-level would still leave conversion logic hanging off LevelData. The cleaner shape is one ConversionParameters value passed to free ConvertToSolids and WriteMapFile functions, in the SolidBuilder and MapWriter headers.

Here I build a const ConversionParameters from the same mode bits as before. Tris comes from bits 3–4, blocks from bits 5–6, scale from bits 1–2. So existing corpus inputs should map to the same settings, as long as the aggregate's field order is tris, blocks, scale. I need to confirm that order, because brace-initialising three floats can silently swap them. The extreme 1.0e30 factor stays in the set. The other callers (the CLI tool, the benchmarks with default {}, the conversion job) change the same way. The fuzzer's existing checks stay as the test.